Under --speak, the die's rattle starts up while a phrase is still being said, and the two sounds overlap. The spoken words should be heard clearly. The rattle should hold off while anything is said. The comment on the keys that ask should also name b alongside p, n and h.

In roll_die the rattle restarts on every second frame. The code calls Mix_PlayChannelTimed on RATTLE_CHANNEL whenever toggle is 0 and dice_click is loaded. Nothing checks whether speech is playing. So a turn phrase, or whatever a key such as p, n, b or h asked for while the die spins, gets the rattle laid over it. The fix is to add !speak_busy() to that condition, so each restart is skipped while a phrase is said or waits to be said. Without --speak, speak_busy is false, so the old behaviour holds there. I prefer gating the restart over stopping the rattle channel or pausing the spin. The face keeps changing and the frame loop stays untouched. Once the phrase ends, the rattle picks up again at the next even frame.

One edge case: a rattle already started keeps playing until its clip ends, so a key asked partway through may still overlap briefly. A test should check that under --speak no rattle starts while speak_busy holds, and that without --speak it still starts every second frame. The comment in ends_roll also needs b added beside p, n and h, since speak_key now handles four keys.